When velloran-convert is given an --image that never delivers data, such as a FIFO nobody writes to, the process that prepares the watermarks blocks in its read indefinitely. If the tool is killed, that helper process stays behind, and if nobody kills the tool, it hangs with no explanation. The helper should end whenever the tool ends, even on SIGKILL. Preparation should also give up after a time limit, set through the VELLORAN_PREPARE_SECONDS environment variable, report "the watermarks could not be prepared: it took longer than N s", exit with status 1 and write no output file.

Today the tool prepares watermarks for --image in a separate child process, and the test harness can only run the tool through RunConvert, which builds a shell command from the quoted executable and its arguments and redirects stderr to a temp file. There is no way to pass environment settings, and nothing checks what becomes of that child when the tool dies or when the image source never produces bytes.

The problem comes from the child blocking in a read on the image. A FIFO with no writer is the simplest way to reproduce it: opening or reading it waits forever. If the parent is SIGKILLed, it cannot run any cleanup, so the child survives unless it is tied to the parent's lifetime in some other way, probably through a parent-death signal or a process group set up at fork. If the parent is not killed, it waits on the child forever. The fix on the tool side therefore has two parts: make the child end together with the parent, and put a deadline on the wait, after which the parent kills the child and reports the reason. A watchdog inside the child would not cover the SIGKILL case, so the parent has to own the deadline. Those changes sit in the tool's sources, and I still need to check how it forks today.

For the tests I first extend RunConvert with an optional env string that goes in front of the command as shell assignments. A default of "" keeps every existing caller unchanged, and I add the separating space only when env is non-empty. Setting the variable on the command line keeps it out of the test process's own environment.

The kill half cannot go through system(), because I need the tool's pid. So I fork and execl the tool directly, with stderr redirected to a file, passing the clip, "--image", "0,0,<fifo>" and an output path. To find the preparing process I scan /proc for entries whose ppid matches. The comm field in /proc/<pid>/stat can contain spaces or parentheses, so I parse from the last ')' and then read the state and ppid. An Alive helper checks that the process exists and that its state is not 'Z'. A zombie still shows up in /proc until it is reaped, so this matters once the tool is dead and the child's parent has changed.

The test polls for up to 500 × 20 ms until a child appears, waits half a second so the child is really blocked on the FIFO, and asserts it is alive. It then SIGKILLs the tool through SignalAndWait and expects 128 + SIGKILL. After that it polls up to 250 × 20 ms for the child to disappear and kills it by hand on failure so it doesn't leak. If the tool starts more than one child, or the child comes up late, the test reports "no process preparing the watermarks" rather than hanging.

The timeout half runs the same command with VELLORAN_PREPARE_SECONDS=2. It expects exit status 1, the exact message "the watermarks could not be prepared: it took longer than 2 s", no output file, and a total run time under 30 s. The 30 s bound is loose on purpose, to tolerate slow machines while still catching a hang. The FIFO is unlinked and recreated at the start so reruns work. I need sys/stat.h for mkfifo and cstdio for sscanf.